The capture tests that drive the program under test through a second X client can hang outright. If a region capture keeps a server grab after its picker is shown, every later request from the test client just waits. Nothing fails, and nothing happens until ctest kills the whole test program at its time-out. That costs minutes, and the output does not say what went wrong. What I want is for such a stuck grab to be caught as the picker appears. The test should then fail at once with a message naming the held server.

Today XTestDesk opens its own xcb connection and offers sync(), which is a blocking round trip. It sends a get_input_focus request and waits on xcb_get_input_focus_reply with no limit. If the program under test still holds the X server, that wait never returns. The tests have no point at which they check that the server is free again after a capture. So a capture that forgets to release its grab shows up only as a ctest time-out, far from its cause.

The program already writes a log line starting with "Application: picker shown" once its capture has let the server go. That line is the natural point to check. I'll install a Qt message handler that chains to the previous one, watches for that prefix on the main thread, and then asks the X server for a reply with a bound. For the bounded wait I'll use X11::waitForReply from platform/linux/X11Connection.h with the sequence number of a get_input_focus request. That is better than polling for events or adding a separate thread. A new answersWithin(ms) does this wait, frees the reply and the error, and also reports false if the connection has an error. The bound is 5000 ms: long enough for a loaded machine, far short of a test's time-out. On failure I call QTest::qFail with a clear message, flush stdout and stderr, and abort. Continuing is pointless, because every later request would block on the held server anyway.

Several edge cases matter. Only an XTestDesk made on the main thread while no guard is in place becomes the guard, so other instances stay out of it. The handler cannot be installed in the constructor. The test library installs its own handler as the run starts, and that handler does not pass messages on to the one before it. So I defer the install with QTimer::singleShot(0) on the application object, and check there that the guard still exists and is not already watching. In the destructor I restore the previous handler. If someone installed a handler after mine, I put theirs back rather than clobber it. Then I clear the guard, before the existing cleanup runs.

The header needs a declaration for answersWithin and a class comment that explains the guard role. A test of this would make a capture deliberately keep its grab. It should check that the run aborts soon after the picker line with the "still holds the X server" message, not at the ctest time-out. It should also check that normal captures pass as before.